The *SAHN batch command names its file with O=, as if it wrote output, when the file is one it reads. Its file parameter should be given as I=. The letter-count limits and the log echo should keep working as before.

The test LimitsCountLettersNotBytes runs *SAHN with a T= text of 50 two-byte letters and an O= file name of 124 two-byte letters plus ".qmx". It expects the batch to complete and the first FakeLog line to echo both parameters, each followed by a space. Once *SAHN takes its file under I= instead of O=, this test's command no longer matches what the command accepts. The log also echoes the new key, so the test's expectations go out of date too.

I am keeping this test's purpose as it is: long multibyte values are measured in letters, not bytes. Only the parameter key changes, in the command and in the expected log substring. The text and the name lengths stay the same, so the I= value still has the same number of letters the O= value had. That checks that the letter-counting limit applies to the renamed parameter. Other tests, scripts or help text that pass O= to *SAHN probably need a look as well. The parser and the log formatting need to emit "I=" followed by the value and a trailing space.